On Linux the workstation's IP address comes out as a loopback address. The host name resolves to 127.0.1.1 through /etc/hosts, so other machines are given an address they cannot use. The computer name is rejected when it is longer than 15 characters. The file-size check fails on network file systems that cannot take an exclusive lock. The wanted results are the address other machines actually see, a NetBIOS-style computer name, and file sizes read on network mounts.

Today `EnderecoIPLocal` asks the services for the host name and resolves it. A stock installation maps that name to a loopback address, so the resolution gives the wrong answer. `NomeComputador` returns an empty string for any name of 16 or more characters. `TamanhoArquivo` calls `flock` directly and treats every failure as the file being in use. That includes EBADF, ENOLCK and EOPNOTSUPP, which network file systems return when they simply cannot lock. I don't want to guess the address from the host name alone. I'll extend the replaceable services interface in this header with three virtuals: the IPv4 addresses of interfaces that are up, the routing table text as /proc/net/route shows it, and an exclusive non-blocking lock. Tests can then fake all three, the same way they already fake host name resolution.

I'll also add a free function, `InterfaceRotaPadrao`. It picks the route with destination and mask 0 and the up flag set, choosing the lowest metric when several match. Keeping it separate lets the parsing be tested on its own.

Edge cases: the header line, lines that fail to parse, an empty table, no default route (fall back to the first address that is not loopback and not 127.x), and no interfaces at all (fall back to the host name). For the name, I cut at the first dot and at 15 characters. Tests should pin down that the default route's interface wins over docker and loopback entries, and that the lowest metric wins among several default routes.